The usage-log screen, Frm_DisplayLogs, still inherits from the admin-only screen base. It reaches the warehouse database through that base's own connection helper. The other admin screens, such as the logs and permit-access windows, are being moved onto the shared session screen base and its warehouse connection. This one should be moved the same way, so that every screen opens and queries through one common session layer. The screen should look and behave as before: the same title, the same site list, the same search.

Right now Frm_DisplayLogs is built on AdminScreen. It calls warehouseConnection() unqualified in three places. siteServer uses it to read the site's server name from Preferences. emptyGrid runs the empty V_Logs1 query that clears the grid. cmdSearch_Click takes the database name, user and password from it, builds a connection to the chosen site and opens it. The sibling screens frmaLogs and frmDastresiMojavez are moving to session::ScreenBase and session::warehouseConnection(). This screen has to follow, or it keeps the admin base alive for one user.

The change is a swap, not a rewrite. The constructor switches to session::ScreenBase and keeps the same object name and Persian title. Each warehouse lookup becomes session::warehouseConnection(). I qualify the call with the namespace rather than add a using-declaration. That matches how the sibling files are doing it and leaves no doubt which helper runs. The logic stays as it is: the index bounds check in siteServer, the null-to-empty handling, the empty catch in emptyGrid and resolvedServer's treatment of the server string.

Other things need a look. If the header or any override still names AdminScreen, for instance a call up to the base's eventFilter as frmaLogs had, it must move too. The includes have to bring in the session base and the function. A test should open the screen through the registry and check its title. It should also check that siteServer returns the stored Preferences value for a site and an empty string for an index out of range. The test needs to show the screen is using the session's warehouse connection.